Building a dictionary costs more than it should. The key -> value table that construction fills is thrown away and rebuilt as a separate key index, which means every key is hashed and laid out twice. The resulting positions also depend on a per-table seed, so iteration order looks random and two dictionaries over the same keys rarely line up. The goal is for a filled table to become the dictionary's index and value array with no further work on the keys, and for iteration to follow the order in which keys first arrived, as Python's dict does. Bulk inserts should also be able to prefetch.

Today EntryTable puts everything in one raw block: a column of uint64 key offsets, then a column of doubles, then the ProbeTable. A KeyBuffer sits beside it holding the key texts. Entries get numbers in arrival order, but for_each walks the probe table's slots, so the order it reports depends on the table's seed. build_storage moves the key buffer into a KeyIndex, and the new KeyIndex then has its own header, offsets and probe table. That means a second hashing pass and a second allocation, and positions come out in slot order. The values live inside our private block, so they also have to be copied into a ValueArray.

The fix is to give the table the shape of its final form from the start. I'll reserve sizeof(KeyIndex) bytes at the front of the block, then the offsets, then the probe table. build_storage can then adopt the block, the slot table, the seed and the key buffer without touching a single key. Values go into a CountedRef<ValueArray> of `capacity` doubles that is created in the constructor, and the dictionary takes it over. Entry numbers are dense and in arrival order, so they become positions directly. That is the compact layout CPython uses.

I could keep the values inside the block and copy them out at the end. But a copy of n doubles is exactly the kind of work this change is meant to remove, and a ValueArray that already has the right size costs nothing extra. I could also keep for_each in slot order and only remap positions in build_storage. That remap would be a full pass, though, and it would leave the order random. Once positions are entry numbers, for_each can simply walk the key buffer front to back and pair the i-th record with values[i]. This only works if records are appended strictly in entry order. The current code guarantees that, because append is called only for new keys, and a repeated key replaces the value in place and keeps its first text. I need an early return when size_ is zero, so an empty table never reaches into the value data.

For bulk loading I'm adding hash(), which hashes under the table's seed, and prefetch(hash), which forwards to the slot table. I'm also adding insert_hashed, which takes a precomputed hash and returns false when a new key arrives at a full table instead of panicking. That lets a batched caller handle the full case itself. insert becomes a thin wrapper that panics with "entry table is full" when insert_hashed returns false. The rule is unchanged: a key that is already present still succeeds when the table is full, because the found branch comes before the capacity check.

Other code has to change alongside this. The constructor sizes the block from group_count_for and bytes_for, builds keys_ with the capacity, and creates the ValueArray. The member order changes so values_ comes after keys_, and the move constructor and move assignment need to follow that new order. KeyIndex needs to accept the adopted block, and its header comments and space estimate need updating. Callers that assumed slot order or that used the removed same_layout probably need a look. keyed_values in particular now fuses the copy of values with the update.

Tests should pin down the following. for_each yields keys in first-arrival order. Re-inserting a key updates its value but keeps its position and its text. The empty key and keys containing NUL bytes round-trip. An empty table visits nothing. insert_hashed returns false at capacity for a new key and true for an existing one, while insert panics with the same message as before. A table built with build_storage should find every key at its entry number.